Loading a large tip file costs more time and peak memory than it should. The text goes into an ordinary byte array and the line starts into a growing vector, and copying a list duplicates every line start. Loading should be cheaper and copies should cost almost nothing. Files ending just before, on or just after any page or huge-page edge must still load exactly as the same bytes do.

Right now TipList owns a QByteArray `m_bytes` and a `std::vector<quint32> m_starts`, and `count()` is derived from the vector's size. The loader sizes that byte array to whole huge pages and advises the kernel. The vector grows by reallocating, so fresh pages get faulted one at a time, and that can cost more than the line scan itself. A copy of the list also copies the whole vector. Neither container lets me decide how its memory is made or readied. So I move the bytes and the starts into a private `Storage`, held through `std::shared_ptr<const Storage>`. The list keeps plain `m_bytes`, `m_starts` and a cached `m_count` that point into it. The loader can then fill page-aligned blocks itself, and copies share one block. A static `fromStorage` builds a list from that storage, and `LoadTips` becomes a friend so it can call it. That needs a forward declaration of `LoadResult` and `<memory>` in place of `<vector>`.

In the loader, line starts collect in a list that readies a slice of entries at a time and moves to a bigger block when it runs out, never past its limit. The benchmark's read-only path must make its buffer the same way the loader does. A default list has null pointers and a count of 0, so `item` still returns an empty string. Tests need to check that a copy stays valid after the original is gone or moved from. They also need to compare loads against `fromBytes` at sizes around the 4 KiB, 512 KiB and 2 MiB edges, with CR LF, lone CR and unterminated endings.